The stepped-wall-clock tests spread one scenario over several places. Setting up "the wall clock steps while the exchange answers the due read of its time" takes two fixture helpers plus the same hand-written read, request clearing, hook reset and checks, copied into each test that uses it. The stop-loss sale also has two near-identical tests: one for a step before the sale and one for a step during the due read. I want the scenario set up, cleaned up and checked in one place, and the stop-loss cases merged into one table-driven test. Each case should still assert what it asserts now, so the tests are shorter and cannot drift apart.

Today the fixture `SteppedWallClock` has two helpers. `age_request_clock` takes `clock_mutex` and moves `last_clock_sync.wall` and `.steady` back 50 s, so the next read of the exchange's time falls due on the pace alone. `step_during_next_status_read` installs an `on_status_read` hook that steps the wall clock once, while the read is in flight. Each caller wraps these in the same sequence. It first calls `client->get_balance()` to read the clock, then ages it and clears `k.requests`. Then it installs the hook, runs the action, and sets `on_status_read` back to null. Last it asserts the wall clock really moved, which catches a missing libfaketime preload, and expects exactly one request to `status_path`. Both the stop-loss test and the real-bid test repeat this.

The pieces only make sense together and in that order. Clearing requests has to follow the balance read and come before the action, and the hook has to be removed before the next case. So I fold everything into one template member, `step_during_due_read(seconds, act)`, which takes the action as a callable. Keeping the two helpers and adding a third would leave the ordering to each caller. A setup/teardown pair would split the checks away from the action they verify.

Inside the helper the `ASSERT_*` macros only return from the helper, not from the test. That is acceptable here: an assertion failure still marks the test failed and stops the helper's remaining steps. The hook captures `this`, `seconds` and the shared `stepped` flag by value, because it can fire on the exchange's thread. The outer lambda passed to `with_exchange` runs synchronously, so capturing by reference there is fine. The hook is cleared after `act` even if the action never triggered a read. The `ASSERT_NEAR` on `wall_clock_off()` then reports that the step did not happen.

I merge the two stop-loss tests into one by adding a `during_read` field to the step table. The table then needs its own struct, since `Step` has only a name and seconds. I keep the three before-the-sale cases (0, +120, −120) and the three during-the-read cases (−30, −120, +120). The before branch keeps its inline logic unchanged. It reads once, steps, sells, and expects one status request if the clock is unchanged, otherwise two. The during branch just calls the helper around `check_stop_losses`.

The common tail checks the order sends. The first test used to check `ASSERT_FALSE(empty)` and then `EXPECT_EQ(size, 1)`. The second used `ASSERT_EQ(size, 1)`. I unify on `ASSERT_EQ(sends.size(), 1u)`, with a message covering both failures: not sent, or sent again after its stamp was refused. That is slightly stricter for the before cases, but the rest of the tail dereferences `sends.back()`, so stopping there is right. I update the test's comment to describe both ways the clock can step.

The real-bid test now calls `step_during_due_read` around `place_bids`. I build the queued bid before the call so that only the placement happens in the window. The check of one request to `status_path` moves into the helper, and so does the wall-clock check. The remaining assertions on the fake exchange's orders stay as they are. What the tests pin down is the same as before. The step really happens, exactly one due read occurs, the sale goes out once with status 201, and it is saved and booked after the start.